Filling the detail panel freezes the window. When Show() is called with team logos, the codec library is loaded on the window's thread, and the default team logo is decoded there too. Loading or decoding can take a noticeable moment, and the UI stays frozen until it is done. All codec work, the default logo included, should happen away from the window's thread. A codec library that cannot be loaded must still end the program through the program's usual fatal handler on the window's thread, as it does today.

Today Show() raises the generation and puts the default logo bytes straight into any box whose file name is empty, using SetPicture on the window's thread. If either name is non-empty, it also calls codec::LoadedCodecLibrary() right there. The existing comment says why: a library that cannot be loaded ends the program with a message box, and that has to happen on the window's thread. When both names are empty, the pending job is reset and the background thread is never involved. The safety of the fatal path is what keeps this heavy work on the UI thread.

I want Show() to do only cheap work: empty both boxes and queue a Job every time, even when both names are empty. The fetcher's thread then puts the default logos in first through SetPictureIf guarded by Current(generation), so a slow download holds back only its own box. It calls a new LoadCodecLibrary() before the first real download.

To keep the fatal behaviour, LoadCodecLibrary() runs the load while a forwarding handler stands in for the program's fatal handler. That handler is ForwardCodecFatal, a friend, which finds the loading fetcher through a thread_local and keeps the real handler in an atomic. It passes the message to ReportFatal(), which is marked noreturn and gets the real handler called on the window's thread. Exactly how ReportFatal keeps the fetcher's thread from going on still needs care; probably it waits until the program ends. m_codecLoaded belongs to the thread alone, so it needs no lock.

Moving the load to the constructor would still block the window's thread, so I don't. One edge case: the default logo now shows "a moment later", after the boxes have been emptied, and a default logo from a superseded fill must be refused. Tests should pin down four things. Show() leaves both boxes empty at first. Defaults appear for empty names even when both are empty. A stale generation never paints. A failed codec load reaches the program's handler on the window's thread.